The webhook server answers callbacks but leaves no count of how they went. An operator running the connector with health and metrics enabled cannot tell how many callbacks were accepted, how many were refused (no route, wrong secret or signature, too large, unreadable), or how many were told to come again because nothing could be delivered. Each answer should be counted once, by outcome, in the process's metrics registry, so that refusals and delivery trouble show up on a scrape.

Every callback, whatever its fate, ends in the session's Answer with a WebhookAnswer carrying a status. That is the single place to count. Counting at each routing or verification branch would scatter the logic and risk missing a path, such as a body that is too large or cannot be read. I'll take the outcome from the status. kCallbackTaken's status means accepted, whether woken or delivered. kNotDelivered's status means not_delivered. Anything else is refused. That covers the 404 for an unknown path and the 403 for a wrong secret without listing them. The counter family, connector_webhook_deliveries_total with one "outcome" label, is registered lazily through a function-local static on metrics::Process(), so it exists only once the server answers something.

The registry is process-wide, and other tests may have bumped the same counter. So the test reads each outcome before it starts and asserts deltas, not absolute values. It also has to turn the registry on, since a run without the health flag keeps counting off. The test reads a sample by its first label's value and treats a missing sample as zero.

The test should drive one request of each kind. A good wake and a good delivery each get 200 and count as accepted. A wrong secret gets 403 and an unknown path gets 404, both counted as refused. A wake with nothing to poll gets 503 and counts as not_delivered. That gives +2, +2 and +1. The test file needs the registry header.